Directories loaded from LDIF files do not resolve names the way the LDAP service does. An entry whose value alone is unique among its siblings is stored without its attribute type ("ann"). A caller who addresses it with the typed component ("CN=ann"), as it appears in a real DN, gets "no such entry". Lookups in these directories should accept the typed form of a single-valued component and find that sibling. Callers also need a way to ask for an object's distinguished name exactly as the LDIF file wrote it, so they can report or round-trip it unchanged.

Today `MemoryDirectory::find` walks the dotted full name from the right. For each component it binary-searches the current object's sorted children with `CompareIgnoreCase` and gives up with `kNoObject` on the first miss or empty component. The LDIF loader names each object by its component, keeping the type only when the value alone would clash with a sibling. So a component like "CN=ann" only matches an object that was itself stored with the type. Every ordinary entry stored as "ann" is unreachable by its typed name. The per-entry DN from the file is parsed and then dropped, so there is nothing to hand back later.

I'll move the search into a small local lambda that returns either the child index or `kNoObject`. I call it once with the whole component. Only if that fails, and the directory has typed names switched on, I split at the first unescaped '=' and retry with the value part. Trying the exact form first means a sibling really stored as "CN=ann" still wins. I skip multi-valued components containing an unescaped '+', because stripping the first type there would leave a value that still holds another type. Using `FindUnescaped` keeps escaped '=' inside a value from being taken as the separator. The typeless value is matched case-insensitively, and its type is not compared with the sibling's naming attribute. An empty value after '=' still misses, because the lambda rejects empty keys. The loader has to turn the flag on with `setNamesCarryTypes(true)`, and other directories keep strict matching.

For the DN, I add a sparse side vector indexed by object. `setDistinguishedName` grows it on demand, and an empty string means none was recorded. The lookup returns `ERR_NO_SUCH_ENTRY` when the name does not resolve and `ERR_NO_SUCH_ATTRIBUTE` when no DN is stored. The loader must keep `record.dn` on each entry and store it right after `addObject`. Tests should check that "CN=ann" finds "ann", that an exact typed sibling is preferred, that '+' components are not rewritten, and that the DN comes back byte-for-byte.